Sound resources cannot be loaded yet. Asking for a sound's size gives a placeholder value, and loading one always returns nothing, so the game stays silent even when sound is turned on. Loading a wave resource should size it correctly and fill a usable sound slot inside the caller's buffer when sound is enabled. It should return nothing when sound is disabled or the buffer cannot hold a slot.

Right now SoundResourceSize and LoadSoundResource are placeholders. The size call logs a pending note and always returns 64. The loader logs the same way and always returns nullptr, so nothing that needs a sound ever gets one. I plan to move both next to the sound slot code, probably in the sound platform module behind "platform/sound.h", because a real load has to build a SoundSlot in the caller's memory block. Once the stubs go, the "RES/font.h" include in the resource file seems unneeded there and can be dropped.

The loader has to respect SoundEnabled. When it is zero the load returns nullptr, so callers handle a silent build as a normal case. The size it reports must cover at least one SoundSlot. The loader must also align the slot inside the block it is given, since callers may pass an unaligned pointer. If the size passed in cannot hold a slot, the load returns nullptr instead of writing past the buffer.

The test should pin down four things: a null result when sound is off, an aligned slot with a nonzero size when sound is on at a deliberately offset address, a SoundRelease call afterwards, and a null result for an 8-byte budget. It should restore SoundEnabled when done.